The encoder plan should run an H.264 video job as a single whole-file run, even for a long, cheap-to-decode picture. x264 already spreads its work across all cores, so splitting such a job into parallel pieces adds joins and gains nothing.

The planner picks its runs from the job, the input and the output folder, and the table in the EncoderPlan test pins those choices. A long clip that is cheap to decode is the case most likely to be cut into parallel pieces to keep the cores busy. That pays off for an encoder that works on one thread. x264 runs its own threads, though, so cutting an H.264 job only adds split points and a join. The choice should follow the codec rather than a tighter length or cost threshold, which would still split some H.264 jobs. I still need to check how the planner reads the job's videoCodec and put the check there.

For the test, I add a row that takes videoJob(), sets videoCodec to "h264", and feeds it longClip, the same long input that would otherwise be split. The row expects exactly one run, "0:whole:0-0:-", with the fields after it set to 0 and false. Using longClip keeps the case honest, because it is the input most likely to tempt the planner into splitting. A short comment above the row records why H.264 stays whole. The encoder process tests are changing as well, so H.264 presets are checked for fitting inside their size without black bars, and lip sync is measured at the output file's own frame rate when a preset keeps its source's rate.